The configuration reader and printer hard-wire every module's section of Dozivo.ini into one central config struct. The web console keys (ConsolePort, ConsoleBind) are one example. Each module should own and declare its own block of settings, so that adding or changing a module's keys does not touch the core config code. Parsing, validation and the --print output must behave as they do today.

Today readConfig(ini) returns a tConfig that has a fixed web member, and printConfig(tConfig) prints every known key, web included. Core config code therefore has to know each module's settings type. The move is to a schema: readConfig and printConfig take a list of block kinds. Each module exposes its block through a static configBlock() built from configBlock<T>(). The app assembles these in configSchema(), and main passes that schema to both calls. A caller then reads the web settings with get<tWebConfig>() instead of .web. The tWebConfig type lives in the web layer's WebConfig.h, so WebServer includes that header instead of core/Config.h.

In this test I only need the web block, so I pass a one-element schema holding configBlock<tWebConfig>() and include web/WebConfig.h directly. The test must still pin down the defaults (8080, 127.0.0.1). It must still throw tIniError on a port out of range, a negative or non-numeric port, and a bind address that is not numeric IPv4. The printer must still emit "ConsolePort=8080\nConsoleBind=127.0.0.1\n" for a default tConfig when the web block is in the schema.